The forms we port include a tab control (SSTab1), which has tabs labelled "オプション", "フォント", "歌詞表示" and "タイマー", with buttons and frames placed on particular tabs. The UI model has no way to express this. Controls on every page show at the same time, and switching tabs does nothing. A disabled frame also leaves its buttons usable. We need controls on a tab to appear only while that tab is current. Changing tabs should fire the form's tab Click with the previous tab. Disabling a container should make everything inside it unusable, while the children keep their own enabled and visible properties.

Right now a control's container can only be a frame or panel. effectivelyVisible walks up the chain and checks only m_visible. changed() forwards Geometry and Visible to m_contained, so moving or hiding a frame reaches the controls inside it. Enabled has no such link: enabled() looks only at the control itself, and nothing passes an Enabled change down to children. A tab control needs one more thing as well, a page number on each contained control, because a parent being visible is not enough to show a child.

I'll give setContainer an optional page, stored as m_page. I'll also add a virtual showsContained(child) on Control that returns true by default, and make effectivelyVisible check it at each level. The tab control overrides it to compare the child's page with the current tab. That keeps the page logic in one virtual hook. The other option is to special-case the tab kind inside effectivelyVisible, which would hard-code the kind there. An effectivelyEnabled that mirrors effectivelyVisible handles disabled frames, and changed() now forwards Enabled to children as well. Because containedChanged recurses through changed(), a button nested in a frame on a tab hears about it too. setContainer also has to notify Visible and Enabled, since moving a control into or out of a container can change both.

For the tab control itself, setTab ignores an out-of-range index or the current tab, so re-selecting the current tab fires no Click. setTab sets the caption to the new tab's caption, notifies Value and tells the contained controls that Visible changed, then calls onTabClick with the previous tab. setTabs fills new tabs with default captions and clamps the current tab when tabs are removed, so the last remaining tab becomes current. If the current tab changes it also notifies the contained controls, but it fires no Click because the user did nothing. takesFocus should include the new kind. The Qt side needs a matching view, which I still need to look at.

The test should check several things. A control on page 0 shows only on tab 0, and a button in a frame on page 3 is hidden even though its own visible() stays true. userClickTab(3) followed by setTab(3) fires exactly one Click, carrying 0. The caption follows the current tab. The nested button's view receives a Visible update, and a control outside the tabs stays visible. Disabling the frame leaves the child's enabled() true but its effectivelyEnabled() false, and its view gets an Enabled update. Finally, shrinking to two tabs makes tab 1, "フォント", current.